Dropping files on the text box behaves differently across platforms. The Windows window ignores a drop of several files or of a folder, while the Linux side only checks whether Load is enabled. The wanted rule is the same everywhere: one file, not a folder, loads while Load is enabled, and anything else changes nothing and shows no message. A drag that would be refused should also be refused before it is dropped.

Today the model's fileDropped takes a single path and loads it whenever Load is enabled. The rule about one file and no folders lives in the Windows MainWindow::filesDropped, which checks GetFileAttributesW. The Qt window hands AcceptFileDrops a predicate that only asks whether the Load button is enabled. So each platform decides separately, and the Qt side's handling of several files or a folder still needs a look. The fix is to move the decision into the model. A const dropAccepted takes the whole list of paths and requires Load enabled, exactly one path, a non-empty path, and not a directory, using std::filesystem::is_directory with an error_code so it does not throw. filesDropped loads only when dropAccepted agrees. Both windows then pass the list straight through, and the Qt drag predicate can ask the model directly.

Existing tests that call fileDropped switch to a one-element vector. The new test should pin down the refusals: two files, a folder path, and an empty list are all refused, leave the text unchanged, and raise no message box. A single file must still be accepted.